On the system settings alert page, each number label (1–49 with its zodiac) is coloured by its wave using a fixed red, green or blue that this page defines for itself. The colours are hard-coded and don't take the page's palette into account, so they may read poorly under some themes. They also risk drifting from the wave colours the rest of the application uses. The labels should use the application's common wave colours, adjusted to stay legible on the current palette.

Right now `buildAlertPage` calls a file-local `waveColour(int)` in the anonymous namespace. It asks `WaveOf(n)` for the wave name and maps "红波" to (220,0,0), "绿波" to (0,140,0), and anything else to (0,0,220). That colour goes straight into the label's stylesheet, whatever the palette. Other forms carry near-identical red/green/blue tables, and those are being folded into shared helpers. This page should follow the same shared source rather than keep its own copy.

I'll drop the local helper and include `main/FigureColours.h`. I'll take the number's wave colour from there and pass it through `screenColour` with `page->palette()`, so the shade is adapted to the background it is drawn on. Deleting the local function matters beyond tidiness. Keeping a same-named `waveColour` in the anonymous namespace next to the included one would probably make the call ambiguous or quietly shadow the shared version.

One edge case: the palette is read once, when the page is built, so a later theme change won't recolour these labels. A test should build the alert page and check that a known red-wave, green-wave and blue-wave label's stylesheet colour equals what `screenColour(waveColour(n), palette)` gives for that page.